When there is no printer, the report preview and the layout/map printing each ask about printing to PDF in their own way. They use different wording: Korean in the preview, English in layout printing. Both open the save dialog in the home folder with no file name filled in. Both paths should ask the same question in the program's own words. They should suggest a PDF named after the report or map, and open in the folder where the last PDF was saved.

Today TVyReportPreview::Print checks QPrinterInfo::availablePrinters(). If the list is empty, it shows its own Korean message box and, on IDYES, calls WritePdfAsked. WritePdfAsked opens Dialogs().SaveFileName at QDir::homePath() with a hardcoded filter and no suggested name. VyPrepareLayoutPrinter duplicates this flow with English texts. So the two paths disagree on wording, both start in the home folder, and neither proposes a file name. I want both to go through one shared printing helper. One call asks the yes/no question using texts the program can install. Another call asks for a PDF file name from a base name, placing it in the folder of the last chosen PDF. It should probably also make path separators in that name plain.

For the preview, the base name is the form's Caption, falling back to Name when Caption is empty. For layouts it is printer.docName(). Once the helper exists, QDir and the direct message-box code can be dropped here. Tests should check several things: the question text and caption, the save caption, and the "PDF (*.pdf)" filter. The proposed name should be the form or map name plus .pdf. A second request should start in the folder chosen the first time. Declining the question should open no file dialog.